The station window test waits for the window manager to list the window with its own hand-rolled retry loop: fixed attempts, a sleep between them, and a separate assertion afterwards. Other tests already wait on conditions in a shared, bounded way. This test should wait the same way, with a clear overall time limit, so it fails deterministically instead of drifting with attempt counts.

Today the test loops up to 50 attempts. Each attempt calls processPendingEvents, runs xdotool search for ownTitle(), and sleeps 20 ms if nothing was found. After the loop it asserts that found is non-empty. The real bound is the number of attempts plus however long each xdotool call takes, not a stated time, and the retry logic is duplicated by hand. Other tests in the suite already use a pollUntil helper from tests/support with a timeout and an optional poll interval, so I'll use it here too. The condition lambda keeps pumping events and keeps assigning found, because the window id is parsed from found afterwards.

I'll give it an explicit 5 s deadline and a 20 ms interval, which keeps the old pacing. The whole call goes into ASSERT_TRUE so that a timeout still stops the test before substr runs on an empty string. Once the helper is used, the <thread> include is no longer needed and can go, replaced by the poll_until header. The rest of the test stays as it is: the id is taken as the first line of found, and the _NET_WM_ICON check follows.